Saving a downloaded log to the PC is slower than it should be. The log arrives in 3584-byte reads, and each piece goes straight to the operating system as its own write, so a large download makes a great many small system calls. The file should be written in larger chunks while keeping its current behaviour. Bytes must land whole and in order, a failed write must still be reported, and a discarded file must leave nothing behind at the target.

Today pc_file::write loops over ::write on the temporary file's descriptor until the span is consumed or an error sets failed_, so every 3584-byte read becomes at least one syscall. I plan to gather bytes in a pending_ vector of up to 64 KiB, reserved once the temporary file opens. The current loop becomes write_out, and flush writes pending_ through it and clears the buffer. A new write flushes first when the incoming bytes would push pending_ past 64 KiB. A piece of 64 KiB or more goes straight to write_out, because copying it adds nothing, and a smaller piece is appended. If I always appended and then flushed, large pieces would be copied for no gain. The catch is that a failure now surfaces late, on a later write() or in keep(). keep() therefore has to flush before it closes, and the failed_ flag it already checks has to carry the error. discard() has to drop pending_ so that buffered bytes are never written.

The test should mix piece sizes below, equal to and above 64 KiB across several flushes, including single bytes and 70000-byte pieces. It should check that the kept file matches byte for byte. It should also check that writing then discarding a second pc_file onto the same target leaves the first file untouched and no stray temporary file in the folder.